When a launcher entry is opened with files and fails, the messages are out of step with the rest of the app. A missing target uses its own English text instead of the system's usual wording. The "does not open files" message is in English, unlike the app's other Japanese source strings, so translations drift.

Today `openWithFiles` writes into `*error`, which points at a local `ignored` string when the caller passes none. It fails with a hand-written "No such file or directory" when the path is empty or does not exist. It fails with "it does not open files" when the target is not a `.desktop` file and either is not an executable file or not every passed URL is local. Other strings in the app, such as the "TForm1" context in the filter view, use Japanese source text. These two English strings stand apart from that.

For the missing file I would rather not keep a second translated copy of an errno message. I call `systemReason(ENOENT)` so the text matches what a real system failure would say. This probably lines up with the other failure paths, which is worth a look. An empty path also goes through this branch and reports ENOENT, which seems right. The second message stays under the "Opener" context with Japanese source text. The old English catalogue entries become stale and need refreshing. A test should pin both branches: a nonexistent path sets the error to `systemReason(ENOENT)` and returns false, and a non-executable existing file passed with URLs gets the new text.